When the game's root pointer is empty, for example before a save is loaded, the status line still says the game is running and can be edited. It should instead report that the game's memory cannot be read or written, so users don't expect edits to take effect.

Right now show_game_status decides "editable" by reading the value at the root pointer address (kRootPointerText) and checking that the read succeeds. That only proves the root pointer's own memory is readable. When the pointer is cleared, the read still succeeds, so the status shows kRunning. Meanwhile every write behind the root is already blocked. The caption claims the game is editable when nothing can be changed.

I'll make the check follow the same link every feature's chain starts with. walk_pointer_chain goes from kRootPointerText through kSecondPointerOffsetText with a final offset of "0", and the result counts as editable only if it yields an address. That matches what the features depend on. Testing only whether the root value is non-zero would be weaker and could still pass on stale data. The game != 0 guard stays in place. The BrokenChain test for a cleared root should now expect kUnreadable instead of kRunning, and its comment needs updating to match.